Converting a 3DS model to glTF today writes only the meshes and their still placement. The keyframer animation, the cameras and the lights in the file are lost, and the model listing says nothing about them either. The glTF output should carry the animation at the user's frame rate, named after the input file, along with the cameras and lights. The listing should also report what animation, cameras and lights the file holds, so users can see what the export will contain.

Right now `SceneReadOptions` asks the reader for keyframer data only when `keyframer` or `report_keyframer` is set. It never asks for animation tracks or for cameras and lights. `ReadScene` returns early unless one of those two keyframer flags is on, and the glTF options in `ConvertFile` get no frame rate and no animation name. I will drive all of this from a single `report_scene` setting. When it is set, the reader turns on `keyframer`, `animation` and `cameras_and_lights`. The keyframer has to come along because animation and cameras hang off its nodes. One setting is simpler than three separate flags, since the listing and the converter want the same contents. In `ReadScene` I fill `result.contents` with `MeasureSceneContents` over `PlaceScene(scene, settings.names)`, and I do it before the early return so that a read without keyframer flags still gets measured.

For the writer, I pass `frames_per_second` converted to double, plus an animation name taken from the stem of the input path. When the input is "-" (standard input) there is no file name, so I use the output's stem instead. The writer itself still needs a look to confirm it consumes these values. A test should check that frame 0 of the animation matches the still placement bit for bit. It should also check that a pivoted child's position at later frames matches hand-computed curves.